Reading or writing a bitmap whose header gives a width of zero still steps through every row the header claims. With a huge height that can take a very long time for a file holding no pixel data. Such bitmaps should finish at once.

In read_bitmap the row loop counts down from header.height no matter what the width is. The fread is guarded by row_length > 0, so a zero-width file never fails on an empty read. But the loop still runs once per claimed row, along with whatever else the loop body does for each row. A header claiming billions of rows therefore costs billions of empty iterations. write_bitmap has the same loop shape, so it needs the same fix.

I want a zero row_length to set the loop count to zero instead of testing it again inside every iteration. That keeps a single loop, with no separate early return. Inside the loop row_length is then always positive, so the guard on fread is no longer needed. That matters, because fread with a zero size returns 0 and would otherwise look like a failed read. A zero row_length probably only arises from a zero width, which still needs checking. A zero height was already handled. A test should check that a zero width with a very large height returns promptly and succeeds, both when reading and when writing, and that small non-zero widths still round-trip unchanged.